The editor tests and the engine host-window tests each carry their own copies of the XTest input, pointer warp, pixel read, window and temp-folder code. The copies drift apart: different screen arguments, different failure handling. The editor tests also have an xdotool helper that launches a shell process. The tests should share one set of X helpers and need no shell-out.

Today the editor session's X file calls XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent directly, each followed by XSync, and reads a pixel with XGetImage. The engine's HostWindow fixture repeats almost the same code. Its pixel read dereferences a null image where the editor's returns 0xFFFFFFFF. It also passes DefaultScreen where the editor passes -1. I am moving all of this onto shared test_support helpers for input, screen and windows, and the editor functions become thin wrappers over them on their own display. I keep the editor's X connection separate so the editor keeps the process's X error handler. press_keys moves next to key, since the shared keys helper covers it.

xdotool_while_pumping spawns /bin/sh through posix_spawn and pumps events until the child exits. I am removing it along with its declaration. Any caller probably has to switch to press_keys or run_ui_steps, and I still need to check for callers. The move_pointer comment should say what the XSync actually guarantees: the server has handled the input by the time the call returns, not merely that it was flushed. window_origin now leaves x and y unchanged when the window's rect cannot be read. scratch_path uses the shared temp folder and still throws if that folder could not be made. The existing tests, including the click that must reach the host from the engine window, pin the behaviour.